The game form still does not serve bus stops. Passengers are never created. The counters for people on board, the exchange state and the auto-serve flag are loose fields that nothing drives. The console timetable texts are never set. The starting fuel ignores the map's allowance. The form should create the city's passengers when the Passengers setting asks for them, handle boarding and alighting at stops for the player's bus, and show this state in traces and dumps.

Today the form holds a GamePassengers pointer that no phase fills. PhasePassengers only reports "Passengers" as not loaded. OnBoard, Exchanging, DemandActive and AutoServe sit directly on the form with nothing owning them. PhaseBoards ends with a comment that the console's route-point texts are set later. SetStartFuel treats a "0" launcher text as zero fuel, because the map allowance is never consulted. All of these come down to one missing piece: a stop-service subsystem.

Rather than spread more stop logic across the form, I'm folding those loose fields into a StopService member called Stops. It gets its own WireStopService step, in the same way WireDriverControls wires up DriverControls. Obywatele becomes a tobywatele owned by the form, and PhaseVehicles hands it to each bus as o.Figures so the buses can carry figures. Stops.Bus points at our own bus, and PhaseBoards calls Stops.ConsoleTexts() once the route exists. The fuel parsing moves into StartFuel, which falls back to Miasto->Fuel. The one edge case is a missing city, where the map allowance is 0. The reason for a bad fuel text still goes to the log. Traces and dumps gain Stops fields and FuelLeft, and dumps also gain Miasto's state. A test should pin down StartFuel: a number above 0 is used, while "0" or text that is not a number gives the map's allowance. The result is clamped to the tank, and a warning is produced for text that is not a number. The new trace fields should also appear.